The trainer profile reloads its reviews every time it appears. If the user opens it again before an earlier reviews request has answered, that stale reply still adds its reviews to the lists the newer request fills. The result is duplicated or mixed review lists. Only the most recent request's reviews should end up shown.

Right now getTrainerReviews sends a GET to "reviews" with the trainer id. Its reply handler passes every reply straight to readTrainerReviews, which calls completion. Nothing tells a reply to an old call apart from one to the current call, so when the profile reappears and fires a new request while an older one is still in flight, both replies populate the same lists. Cancelling the in-flight request would need support from Reply::send, which I'd have to check for.

A simpler fix is a function-local static counter, latest. Each call bumps it and captures its own value, call. When a reply arrives and call no longer equals latest, the handler still invokes completion, but with two nullopts instead of parsing, so the caller's completion path runs without adding reviews. I need to check that callers treat (nullopt, nullopt) as "nothing to do" and not as an error. The counter is shared across all ids, which is fine since only one profile is shown at a time. All of this assumes replies arrive on a single thread. A test should issue two calls, answer the first after the second, and check that only the second call's reviews get added.